The Variant conversion code and its neighbouring number, currency and text-output sources are laid out inconsistently. Case labels sit flush with their switch, and several statements are often packed onto one line. Short functions and if/else chains are squeezed onto single lines, and some lines run very long. This makes the code hard to scan and hard to review, and it produces noisy diffs whenever someone touches it. I want these sources brought to one consistent, tool-enforceable layout. Behaviour must not change at all: every conversion, overflow check and error result stays exactly as it is.

Right now the Variant member functions (isNumeric, toLong, toCurrency, toText, doubleOr) and the helper numericValue in the anonymous namespace put their case labels at the same indentation as the switch keyword. They also often pack a label, an assignment and a return onto one line, as in "case Kind::Currency: out = std::get<7>(v_); return Status::ok();". booleanWord writes a three-way if/else chain with each body on the same line as its condition. toDouble is a one-line function body. The overflow guard in toSingle runs well past the width the rest of the file keeps to. None of this is wrong, but when one line holds several statements, a reviewer has to read it as a single unit, and a change to one branch shows up as a change to the whole line.

The cause is that the code was written by hand in a compact style and nothing enforces layout. The same habits appear in the sibling sources: the checked arithmetic wrappers, the cstr overloads, digitValue and radixValue, Currency::add and sub, and the TextOutput::write switch. So this is a project-wide pass, not a fix in one file.

I am applying one formatter-style rule set mechanically rather than tidying by hand. Hand edits would drift again. A uniform rule also settles the open questions in a repeatable way. Case labels get indented inside the switch, and each statement after a label goes on its own line. Function bodies always expand, even one-liners like vbInt or roundToLong. An if that has an else puts each body on its own line. A lone guard without an else, such as "if (Status s = numericValue(*this, d); !s) return s;", stays on one line, so the early-return idiom used throughout remains compact. Lines over the width limit wrap, with the continuation carrying the return or the right-hand side, as in store, Currency::toLong and the from_chars call in parseDecimal.

The edge cases are about keeping semantics identical. The grouped labels in isNumeric (Empty, String and Array falling through to "return false") must stay adjacent with no statement between them, or the fallthrough would change. The braced String case in numericValue and the braced cases in TextOutput::write keep their scopes, just shifted one level. toText has no default label and relies on covering every Kind, so I add nothing there. Reformatting must not introduce a default that would silence a compiler warning about a missing enumerator. The comments above booleanWord and numericValue, including the note about exactness below 2^53, stay where they are.

The other sources need the same treatment in the same pass, so the project reads uniformly. Probably the formatter configuration should be checked in, so later edits keep to it. That still needs a look, along with whether a CI or pre-commit check should run it.

For testing, there is nothing behavioural to pin down. The point is that the existing conversion tests should pass unchanged. These cover overflow on toSingle and Currency::toLong, "True"/"False" mapping to -1 and 0, Array giving a type mismatch, and the text forms from toText. A useful guard is a format check that fails when a source differs from the formatter's output. I also want to confirm that the object code or the test results are the same before and after, so the pass stays purely cosmetic.